When a user moves found files to another folder on the same file system and an editor happens to save one of them at that moment, the move can take the wrong file. Editors save by renaming a new file over the old one, so the file at the checked path may no longer be the one the user picked. The move should only ever move the exact file that was found and checked. If the file was swapped, the new version should stay where it is, the row should remain checked, and the user should be told the file changed since the search.

Today the move to a destination with no existing file of that name goes through renameInto. That path records the placing, claims the source and journals what it does. It is built for the case where an occupant has to be made room for. I want a plain path for the free-name case: one rename that replaces nothing, followed by a check of identity at the destination. If fstatat on the arrived name gives an id that matches source.id, the move is done and arrived records it. If not, some other file took the source's name after the checks. In that case I rename it back with renameWithoutReplacing and report changedSinceTheSearch. If the way back is taken meanwhile, that file stays where it arrived. It has been moved, not lost. Nothing needs journaling here, because the file is under a visible name at every moment, and a move within one file system then never waits on the disk.

I considered checking the identity before the rename instead. But the swap window sits between that check and the rename, so only a check after the rename closes it. The header also needs the new renameAlone declaration next to renameInto. An EXDEV error still has to set crossesMounts so the caller falls back to copying.

For the test I need a hook that fires after the checks but before the rename. The test operations class already overrides sameMount, which runs at that point, so I'll call an afterChecks callback from there. The test renames a saved file over a.txt once, then moves. It should pin down five things: a.txt keeps the new content, nothing arrives at the target, the row stays checked, exactly one notice is shown, and that notice says the file has changed since the search.